A skinned form does not react to several messages that a normal form gets all the time. A control that appears later stays unskinned: one on a newly selected tab page, one in a newly created child window, or one inserted at run time. An MDI child with a skin leaves an unskinned MDI parent plain. Some control messages also get the wrong answer: invalidation, colour, enabled, visibility and pointer-leave, plus two engine queries. Skinned forms should pick up late controls and repaint or reset their frame state on these messages. The engine queries should be answered with 0.

Today `TkSkinProvider::DispatchSkinned` gives `WM_PARENTNOTIFY` only one job. It passes the message on and, when the code is `WM_CREATE` and there is an `FMDIForm`, calls `ConnectToClient`. Nothing else in the provider tells the control adapter that a new child window exists. `WM_NOTIFY` and `CM_CONTROLLISTCHANGE` do not reach the adapter either. So a third-party control that shows up after the form is skinned is never adapted. `CM_MOUSELEAVE` also skips the branch that `WM_MOUSELEAVE` uses to clear the hot caption button, so a button can stay hot after the pointer leaves.

I want a `WM_NOTIFY` whose `NMHDR` code is `TCN_SELCHANGE` to run `FAdapter->AdaptAll(nullptr)` after the saved window procedure, and only that code. `TCN_SELCHANGING` fires before the new page's controls are visible, so it should do nothing. Parent notification and control-list changes get their own handlers, `ParentNotified` and `ControlListChanged`. The MDI-client connection has to move into `ParentNotified` as well. A `WM_CREATE` notification should adapt, a button-down should not, an insertion should, and a removal should not. Whether the MDI child pushing its skin to a parent without a provider lives in `ParentNotified` or in the MDI activation path still needs checking when I write it.

For the other control messages I reach for the provider's own state rather than a general repaint. `CM_ENABLEDCHANGED` marks `BGChanged` and sends `WM_NCPAINT` when the frame is drawn and the handle exists. `CM_COLORCHANGED` stops at the provider unless the skin data keeps a custom colour; in that case it marks `BGChanged`, except while the form is still being created, and then passes the message on. `CM_MENUCHANGED` marks the title cache stale and passes on. `CM_INVALIDATE` and the two engine queries, which I will name `EngineQueryB04C` (0xB04C) and `RegionOwnerQuery` (0xBC4D), are answered with 0 and never reach the form. The skinned form owns its region, so 0 is the right answer.

Edge cases: `Message.LParam` can be null on `WM_NOTIFY`, so I check it before reading the header. `FAdapter` may be absent. `CM_ENABLEDCHANGED` must not send `WM_NCPAINT` without a handle. `CM_FLOAT` needs the scroll subclass freed and a refresh sent, and the provider itself includes `commctrl.h`, `kSpeedButton.h` and `skDials.h`.

The tests need a control that only the message can reveal. I plan a small `TMessagesStandIn` derived from `TPlainBox`, placed and given a handle first, and only then registered through `ThirdPartyNames(8)`. With `Adapter->Count()` at 0 before the message, each case can expect 1 or 0 depending on whether that message should adapt. The MDI test shows the parent before the skin manager exists, so nothing has skinned it yet, and asserts `SMC_GETPROVIDER` returns 0. It then opens a skinned `TFrameForm` as an `fsMDIChild` and expects a provider whose `Form()` is the parent and which differs from the child's provider.

A second table drives the control messages through `Perform`. It watches `OnOwnMessage` to see whether each message reaches the form, and requires a zero result when it must not. It checks `BGChanged` for a custom colour, `NcPaints > 0` after an enabled change, a zero-width `CacheBmp` after hiding, and `HotButton()` back at 0 after `CM_MOUSELEAVE`, starting from `HTCLOSE` set hot.